The rename flow puts raw item names and backend error text straight into dialogs and status lines. A name or message holding control characters, invisible or direction-changing marks, or other odd bytes can garble the "Enter new name for…" prompt, the QuickShare warning, the "Renaming…"/"Renamed:" status text and the error dialogs, and can make it look like a different item is being renamed. All user-facing text here should be shown in the same cleaned-up form the other file actions use. The name typed into the rename field must stay exactly the real name.

Right now Rename builds its messages by joining `item.name` into the text as it is. That covers the form's message in `showRenameDialog`, the "Renaming …" status, the "Active QuickShare" warning, and the "Renamed project:" and "Renamed:" statuses. Backend error strings go through `juce::String::fromUTF8 (… .c_str())` in three places: `revocationFailed`, the error callback of `renameProject`, and the conflict message in `performRename`. None of these paths cleans anything. Whatever the backend or the stored blob name holds reaches the user: control characters, bidi overrides, stray bytes. Using `c_str()` also cuts a message off at its first embedded NUL.

The fix is to send every displayed string through the shared display helpers, the same way the neighbouring flows are being changed. ItemDeletion, QuickShareLinks, FolderCreation and MoveCopy all move to `listing::displayTextOf` for backend text and to a cleaned name for items. Names go through `item.shownName()`. New names that are only held as a `juce::String` go through `listing::cleanForDisplay (newName)`. Error strings that come as `std::string` go through `listing::displayTextOf`. I am not writing a local sanitiser here, because MoveCopy is dropping its own `fromUtf8` helper for the same reason: one rule for what counts as displayable, kept in one place. DisplayText.h has to be included.

It matters just as much what I leave alone. The text field keeps `item.name` as its initial value. The user edits the real name, and if I pre-filled a cleaned version, a rename that only touched one character would silently change the rest of the name too. `page.projectRenamed (item.scope.projectId, newName)` also keeps the raw new name, and so does `backend.renameItem`. Only presentation changes, never the data sent or stored. The fallback text "An item with that name already exists" is a literal, so it needs no cleaning. The `arrow` separator stays as it is.

Some edge cases. An empty conflict message still falls back to the literal, because the empty check runs on the raw `std::string` before any conversion. A name that is entirely invisible characters could clean down to nothing and leave empty quotes in the prompt. What `shownName()` does in that case needs a look, since it decides whether the user still sees something to identify the item. `newName` has already passed `NewNameRules` by the time it is shown, so it is probably mostly clean already. Running it through `cleanForDisplay` keeps the rule uniform anyway. The `ErrorResponse` branch at the end of `performRename` also needs checking, since it probably has the same raw conversion and should be handled the same way.

The other call sites in this cluster, such as QuickShareLinks' cancel prompt and FolderCreation's permission error, are being changed together. Any remaining `fromUTF8` on backend text in Rename should go too, so no raw path is left in this file.

For tests, I want to pin down the following. With an item whose name contains a control character or a bidi override, the dialog message and the status lines show the cleaned form. The text field's default value is byte-for-byte `item.name`. The name passed to `renameItem` and to `projectRenamed` is the raw typed name. A backend error message with odd characters reaches `showMessage` cleaned. An empty conflict message still produces the fixed fallback sentence.